When the program starts and finds records left behind by an earlier run, it reads each one whole, replaying every operation, before it can ask the operator what to do with them. With a long record the operator waits for no visible reason. The question should come as soon as the files, the header and the layout have been checked. The rows should be read while the operator decides, and the record should only be carried on once they are read whole. Damage found in the rows must still set the record aside, exactly as it does today.

Today `claimAll` calls `readWhole` on each record. That function checks that the files are plain and unchanged, opens the `RecordFile`, and copies the header fields into `m_operation`. It then maps each table in the record onto the operation's own `JournalTable`s and replays every operation into them. Only after the replay has finished is the record counted as claimed, set aside, or left for a later start. Everything the operator is asked waits for that replay, and the replay is the part that grows with the record.

I split the reading into two steps. `readHeader` does the file checks, reads the header, and sets up the layout. `replayRows` replays the operations. I add a `Reading` argument to `claimAll` that defaults to `Whole`, so existing callers keep today's behaviour. With `HeaderOnly`, the claim stops after the header. Whether a record is worth offering (blank, still starting up, or holding nothing) can be decided from the file and the header, so readHeader records that in `m_nothingToOffer`.

The replay has to run on another thread. I don't want it writing into `m_operation`'s tables, because those are probably watched by finders and views living on the claiming thread. So readHeader creates a plain `JournalTable` for each table in the record, with its sorted flag, and keeps it in `m_reading` under the record's table id. It still checks that the operation keeps a table of that name and sortedness. `replayRows` fills those plain tables. `readRows` wraps the replay so it never throws: it stores the outcome in `m_readOutcome`. It also takes an optional callback that is handed each table once it is read whole, on the reading thread. That lets costly work on the rows, probably the folding a `RowFinder` can now accept ready-made, be done off the claiming thread too. `settle` then runs on the claiming thread. It hands the rows to `m_operation` and returns true, or lets the record go and writes a sentence into `problems`. The contract is that the claiming thread leaves the object alone until readRows has returned.

I want one path for trouble whichever step meets it. `attempt` runs a step and turns a `journal::Error` into an `Outcome`: the message plus whether it counts as damage. It rethrows `NewerRecord`, because a record from a newer program version must still be reported and left untouched rather than set aside. `letGoOnTrouble` then keeps the record for later or sets it aside, reports it, and returns false. Both claimAll and settle use it, so their wording and choices stay the same.

There are several edge cases to handle. A blank file has nothing to replay, so replayRows returns early. A record claimed by its header must not be resumed before its rows are read, which is what `rowsRead()` lets callers and `Recording` check. An operation naming an unknown table id is still damage. Damage that sits only in the rows now surfaces in settle rather than in claimAll.

The tests should run the existing claim tests both ways: once whole, and once header-only with readRows on its own thread followed by settle. They should expect the same outcomes. A further test should claim by header only and check that the header is there, that there are no rows yet, and that resume refuses the record. After readRows and settle, a whole record should carry on, while a misfitting operation or a garbled row should set it aside.